When a window manager force-quits the standalone app (xkill, or "force quit"), the X connection is closed. The app then dies without saving its processor state, device settings or window position. Losing the connection should save the session the same way the close button does.

Today the standalone app watches for its native window being destroyed and turns that into systemRequestedQuit(). From there it goes through the normal shutdown, which saves everything. The parameterised way-out test covers SIGHUP and WindowDestroyed, and checks that dirt_mix and the windowX/windowY settings survive. A killed client is a different case. The X server drops the whole connection, so there is no orderly quit to hook into, and the process will probably end before shutdown() runs. The fix I plan is to widen the watcher into one that also reports a lost connection. On that report the app calls saveSessionNow() on the window, which saves plugin state, device state and position, and then calls properties.saveIfNeeded(). Requesting a quit would not work here because the event loop cannot continue.

There is one edge case. The connection can drop during shutdown itself, because the window's teardown talks to the X server. So the watcher has to be released only after the settings are on disk, and the callback must check whether the window is still there. For the test, I'll add a ClientKilled way out that calls XKillClient through the test helper. XKillClient is loaded from libX11 directly because the framework's table of X functions lacks it. The test then expects the same saved state and window position as the other ways out.